A page in one webview can open as many descriptors, decode as many image pixels and leave as many unread bodies as it likes, with nothing capping it. Each webview needs its own fixed limits on these, so one page cannot grow without end or eat into another webview's allowance.

ResourceTable today holds a map of entries under a mutex and a closed flag, and counts entries through size(), but nothing bounds what a page may hold. The table is already one per page, so it is the natural owner of that page's limits. I give it a budgets_ member, built by the factory in shell/budget.h, and a const budgets() accessor. That way two tables never share counters, as they would if the budgets were process-wide statics. Per the test, the descriptor budget stays at or under kMaxDescriptors, image bytes are capped at 512 MiB and body bytes at 64 MiB.

The budget itself has to refuse a take that passes its limit and also an amount large enough to wrap the count. A moved lease must still count as one share, and a lease given back twice must return its share only once. The test pins these down along with the "too many open resources" text. Where the image, body and open paths draw on these budgets still needs a look.